In the comparison exercise, switching C-1001's controller model (the "Modelo de controlador" option buttons, or the runner's "Algoritmo" name) while the loop is in automatic makes the output jump. The incoming algorithm starts from whatever state it last held. For example, the incremental one lets the whole error step in at once, and the positional ones act on a stale reset and filter state. A switch at steady state should leave the output where it is, both at the switch and in the minute after it, for all six pairs of algorithms. A switch made in manual should keep working as it does today.

Today Selecciona_Algoritmo just stores the new choice in Comparacion.Algoritmo_Control. The next scan in Control_lic1001 then calls the chosen step routine on the shared Controlador record. Each routine keeps its own state in that record. Pid_Incremental keeps the error and measurement history, and the positional and interactive ones keep Entrada_Reajuste, Realimentacion and Medida_Filtrada. The state the incoming routine reads was last written scans ago, or never, so its first steps bump Salida. The existing test even records this: after switching to incremental, the whole error of 55 jumps in once on top of its reset share. In manual the routines align their own state at every step, so only automatic is affected.

I want to align the incoming algorithm once, at the first scan after the choice changes, and only in automatic. Re-initialising everything inside Selecciona_Algoritmo itself is not enough. The incremental alignment needs this scan's Medida and the measurement the record held before it, so that its derivative sees the present slope and does not kick. So the selector only remembers the outgoing algorithm in saliente_, and only when TIC2001 is automatic and nothing is already pending. The scan keeps the old Medida, writes the new one, and calls Alinea_Incremental or Alinea_Posicional if the pending algorithm differs from the current one. Then it clears saliente_. This also means that choosing A→B→A within one scan leaves nothing to do, and re-selecting the current option returns early. Inicializa resets saliente_ so nothing carries over when the exercise reopens. saliente_ is not part of the saved situation, since only the scan reads it.

The runner's "Algoritmo" setter in Nombres currently writes p.Algoritmo_Control directly, which would skip the alignment. I route it through Selecciona_Algoritmo, keeping the filter that accepts only 1, 2 or 3. The alignment helpers themselves belong with the PID routines. Alinea_Posicional sets the reset so that Salida holds, cutting the set point to Rango and doing nothing without a valid range. Both helpers keep the old state if the result is not finite.

Tests should pin this down from several sides. The old incremental expectation changes to only the reset share moving the output, scan after scan. A parameterised test covers all six switches at steady state with a rate time, checking that the output stays within a small band at the switch and for 300 scans afterwards. Another test checks that a switch through the runner's name is bumpless too.